The test watcher that checks the window's event loop keeps running only catches a thread that is blocked, meaning off a core and not waiting for one. A thread that stays busy without running events is never blocked, so it leaves no gap and passes unnoticed. Two examples are reading a look whose child writes as fast as it is read, and waiting on a busy painting pool. Tests need a second measure: the longest wall-clock time between two ticks. It must not count time the kernel kept the thread ready without a core, so heavily loaded machines do not cause false failures.

Today the watcher ticks on a 10 ms QTimer. On each tick it compares the thread's blocked time, taken from blockedNs() (the whole time less ran and ready from schedstat), with the wall clock since the last tick, minus whatever a watcher saw as ready. It keeps the smaller of the two and then subtracts the busiest pool time. That measures how long the thread was held off a core. A thread stuck in a loop that never returns to the event loop, such as one draining a pipe that never empties, is always running or ready. Its blocked time barely moves, so the minimum stays near zero and no gap is recorded, even though the window froze for the whole read.

The plain wall clock between ticks is what shows a busy hold. The raw wall clock would be unfair on an overloaded machine, though: a few milliseconds of real work can sit hundreds of milliseconds waiting for a core, and no program change shortens that. So I subtract the thread's ready time, which schedstat gives as its second field. I add a readyNs helper that parses the same two fields as the existing parser but returns only the ready part, or 0 where the kernel does not say. Returning 0 rather than -1 means subtraction degrades to the plain wall clock instead of producing nonsense. I keep this apart from m_longestNs and do not fold it into held, because the existing gap deliberately forgives pool-busy time. Here the point is that pool waits hold the window too, so the new measure ignores poolBusiestNs().

For ordering, I read the ready value right beside the wall-clock reading in tick(), before poolBusiestNs() walks the pool's threads. On a busy machine that walk may take long, and reading ready after it would skew the pair. The start-up code seeds m_lastReady alongside m_lastTick so the first interval is sound. LongestWallMs() calls tick() first, the same way the existing longest-ms accessor does, so the stretch up to now is included. A static ReadyNs() reads the calling thread's own schedstat via gettid, so a test that ticks on its own, from a wait's poll callback rather than the window's timer, can apply the same correction.

Edge cases: if ready advances by more than the wall interval through clock skew, the value goes negative. Taking the max with the zero-initialised m_longestWallNs keeps that harmless. The measure includes the program's own cost, which is intended, so tests may only hold it to a bound far above normal tick spacing.

Tests should pin down two cases. Expanding a folder whose listing is oversized and written as fast as it is read must keep LongestWallMs() under kWindowHeldMs, alongside the existing LongestMs() check. A direct ShellLook test should ask its wait at regular intervals by the corrected wall clock while such a listing is read. The reading side must stop after a deadline for this to pass, so DetachedLook's ReadAvailable gets a time limit, and a test should show it reads in slices with nothing lost.